The benchmark reports server CPU time per transfer, but that figure comes from clock-tick accounting with 10 ms resolution. A transfer costs only a few tens of milliseconds, so the CPU numbers for our server and for nginx are mostly rounding noise. I want per-server CPU time measured finely enough to compare the two meaningfully. Where that finer source can't be read, the current behaviour should remain.

Today `Target::Cpu()` calls `ProcessCpuSeconds(pid)` for an external server such as nginx, or `SelfCpuSeconds()` when `pid` is 0 and the server runs in this process. Both probably rest on tick-based accounting, so a transfer costing tens of milliseconds shows up as a few 10 ms steps, or none. The scheduler keeps nanosecond run time per thread in `/proc/PID/task/TID/schedstat`, with the first field being time on CPU. I'll sum that over every task directory, using `opendir`/`readdir` from `<dirent.h>`, and convert to seconds. Summing over tasks matters because the in-process server runs on threads other than the caller, so reading only the main thread would miss its work. For the self case I pass `getpid()` rather than keeping a separate path.

Edge cases: skip the `.` and `..` entries. A thread can exit between `readdir` and opening its file, so a failed read is skipped instead of treated as an error. If the directory can't be opened or no file parsed (no `/proc`, schedstat disabled), return -1 and fall back to the existing functions so nothing gets worse. One catch is that threads which exited between two samples drop out of the sum, which can make a delta low. Short-lived threads could therefore be undercounted. A test should check that the returned value is non-negative, increases after a busy loop of a known length on a worker thread, and that an invalid pid gives -1.